When a large PNG is saved, the compressed image data is first built as separate parts on several cores. Those parts are then copied into one big buffer before being written out as IDAT chunks. That extra copy costs memory and time on exactly the images where saving is already heavy. The pieces should go straight into the file's chunks without being gathered first, and the written PNG must still read back exactly.

Today `encodeImage` walks one contiguous buffer, `data.bytes`, in steps of `kIdatChunkBytes`. It hands each slice to `png_write_chunk`. The compressor side has to map a joined buffer sized by the summed bounds and copy every part into it. `PngImageData` is becoming a list of spans: the compressed parts plus small join byte vectors. The writer therefore has to cut chunks across span boundaries itself. I'll use `png_write_chunk_start` with the chunk length, then one `png_write_chunk_data` call per overlapping piece of a span, then `png_write_chunk_end`. libpng then computes the CRC over the pieces, so nothing is copied. Assembling a temporary chunk-sized buffer would also work, but it just moves the copy somewhere else.

The edge cases are in the cursor. A chunk may end mid-span or exactly on a span boundary. A span may be longer or shorter than a chunk. The span index must only advance when `inSpan` reaches the span's size. `append` drops empty spans, so the loop never stalls on a zero-length piece. The failure signal changes too: there is no pointer left to test, so `WritePngFile` must check `data.size == 0`. The tests should reassemble the spans and inflate them. A large multi-part picture should read back byte-exact and pass pngcheck, which confirms the CRCs and chunk lengths.